Trims and GIFs cut from MP4 files that live writers fragment can start at the wrong picture. When such a file has B-frames, seeking to the chosen start time can land on a keyframe that is shown only after that time, so the export misses the pictures it should begin with. The first picture of a trim, and the GIF frame at a given time, should be what the player shows at that time, just as they already are for MP4s that index their keyframes normally and for MPEG-TS.

The seek helper calls av_seek_frame with AVSEEK_FLAG_BACKWARD, then reads ahead to the next packet of the stream. If that packet is a keyframe, it seeks back to the same spot and accepts it. If not, it steps back one second, then twice as far each time, until it lands on a keyframe or reaches the start of the stream. This works when the container indexes keyframes by the times they are shown. A fragmented MP4 indexes them by decoding time, though, and B-frames put decoding times before shown times. The seek can then land on a real keyframe whose pts is after `target`, and the current check accepts it because it only looks at AV_PKT_FLAG_KEY.

I'll keep the existing step-back loop and tighten what counts as a good landing. The packet must be a keyframe and also shown by the target: its pts is at or before `target`, or it has no pts at all. A missing pts is still accepted so that streams without timestamps behave as they do now. A keyframe shown too late then counts like any other non-key landing, and the loop goes further back. The existing exits stay in place: the end of the file, or reaching `startOf(stream)`, still ends the search. That means a file whose only keyframe is shown late still seeks somewhere rather than looping forever. The comment on the helper and the declaration's documentation both need to describe the fragmented-MP4 case.

A test should cut a GIF and a trim from a fragmented MP4 with B-frames. It should check that the first picture of the trim, and each GIF frame at a given time, match what the player shows at that time.